When a picture is refused because it does not fit the --max-memory budget, the error gives only the picture's size and the budget. That leaves users puzzled when other open files already hold most of the memory. The message should say how much of the budget is still left, how much other files hold, and how many files those are.

Today EOutOfMemory takes wantedBytes and budgetBytes, so its message can only compare the picture's size with the whole budget. If the budget is shared across several files, a picture smaller than the budget can still be refused, and the text then seems to contradict itself. I am adding a second constructor that takes wantedBytes, leftBytes, heldByOthers and otherFiles. It keeps the same messages::outOfMemory id and builds its detail with sizeText and std::to_string. I keep the existing two-argument form instead of widening it, because other call sites probably still fit it.

The "other file" versus "other files" wording depends on otherFiles == 1. A count of zero therefore reads "0 other files", so the caller should probably pick the old constructor when no other file holds memory. The header needs the new declaration, and the place that sees the shared budget needs to call it. A test should check the exact message for a single holder and for several holders.